In the batch strength report PDF, a header or text line that is wider than the page gets cut off at the right edge, so part of it is lost. This happens with long data-file paths, long rows-left-out entries and long group summaries. Such lines should wrap onto further lines under themselves, so the full text can be read on the page.

In BatchReport::Write, the `line` lambda draws each piece of text into a box one font-height tall and the full page width. It uses AlignLeft | AlignVCenter, then moves `y` down by that fixed height plus the gap. Nothing wraps, so a line wider than `page.width()` runs off the edge. Long lines are likely now that the report spells out group summaries and the reasons rows were left out. I will ask the painter for the boundingRect of the text with TextWordWrap, starting from the same page-width box. Then I draw into that rect, and advance `y` by its height. That way every later line moves down by the real wrapped height. Shrinking the font or eliding the text would throw information away.

I keep the single-line height as a floor with qMax, so empty text still takes up a line. Vertical centring is dropped, because it makes no sense for text over several lines. A word longer than the page width still cannot wrap. Page breaks and PageCount probably depend on how `y` grows, so that logic needs a look. The test should show that the long summary sentences come out whole in the extracted text, and that the page count still matches the PDF.